The command-line and GUI paths work out the decimal separator from the locale by different rules. The environment path accepts any single byte, even a non-ASCII one, while the Qt path falls back to a point. Both should agree: an ASCII character or a point.

Today EnvironmentDecimalSeparator takes localeconv()'s decimal_point whenever it is exactly one non-empty byte. That means a locale in a single-byte non-UTF-8 encoding could hand back a byte above 0x7F, and prices would then be read with a separator that is not ASCII. DecimalSeparator(QLocale) in LocaleText applies its own rule instead. It rejects anything that is not a single character at or below 0x7F.

I want one rule in base/PriceText, next to TextToPrice, because that is where the separator is consumed. DecimalSeparatorOf takes the locale's text as UTF-8 and returns it only when it is a single ASCII byte, otherwise '.'. The Qt side can pass locale.decimalPoint().toStdString(). A non-ASCII QChar becomes several UTF-8 bytes there, so the size check rejects it, which keeps its current behaviour. On the environment side, a failed setlocale or a null decimal_point still gives '.', and an empty string falls to '.' through the size check. The header comment for EnvironmentDecimalSeparator needs rewording to defer to the shared rule. Tests should check that "," and "." pass through, and that an empty string, a multi-byte UTF-8 separator and a lone byte above 0x7F all yield '.'.